Every resize of a button stretches all three state pictures at once: normal, hover and pressed. Most buttons are never hovered or pressed at a given size, so two of those stretched pictures are usually built for nothing. That costs time on every resize and holds memory for three full-size pictures per button. A rebuild should produce only what the face needs now. The hover and pressed pictures that come out later, when shown, saved or read through the accessors, must be exactly what an eager rebuild would have produced.

Today ResizenSave calls rebuildStatePictures(cords), which returns all three stretched pictures in a StatePictures array. If the first one is set, it commits PicState1–3 together and reports each changed one when Save is true. drawStateFace, WriteProperties, ReadProperties, SetSkin and the PicStateN accessors all read or write the PicStateN members directly. I want the rebuild to stretch only the normal picture at once. For hover and pressed it records what a rebuild would stretch from: the source picture, the cords, the state number and the background colour. So I am adding a pending-stretch record per state, a statePicture(state) getter that stretches on first use, and setStatePicture for direct assignment. The rebuild moves into ctlButtonPrivate as rebuild()/commitRebuild(), so the pending state stays private to the implementation.

Every path that reads or writes a state picture has to go through these helpers. Otherwise it sees a stale picture or leaves a pending stretch behind. That covers the two drawStateFace cases, the writePicture calls, the ReadProperties lambdas, SetSkin and the accessors. setStatePicture must clear any pending stretch, so a picture read or handed over is not overwritten later. The change reports stay tied to which stretches the rebuild produced. The rebuild keeps its all-or-nothing commit: nothing changes until commitRebuild, and an overflow or bad_alloc while stretching the normal picture leaves the old pictures in place. The lazy stretch must capture the background colour at rebuild time, not at first use, or a colour change in between would give a different result. Tests should check that the hover and pressed pictures are identical to eager stretching. They should also check that a later assignment cancels a pending stretch, and that WriteProperties saves the stretched pictures.